Two script behaviours around right-click cancel and fast-forward stop need to be specified and kept stable. In block 6, a right click at an input wait should make the waits after it return 0 at once, until opcode 194 (fast-forward stop) clears that state and later waits block for a real click again. Opcode 194 should also empty the read-back log. It leaves resume and page marks set, and every show command (3, 4 and 5, i.e. show, show_nowait, show_instant) must clear those marks. The input-command test rig can only run scripts as block 5, so the block 6 case cannot be checked.

The rig's run helper assembles a script, installs it with installBlock at a fixed number 5, and runs the interpreter from label 0. The block-6 cancel behaviour depends on the current block number, so I need the number to be selectable. I'll add a block number argument with a default of 5. Existing callers stay untouched, and a test that needs block 6 passes it explicitly. This is smaller than a second helper or changing every call site.

For the cancel test, the input script gives a right click at 100 ms, then clicks at 5000 and 9000. The script is a run of click_wait assignments around fast_forward_stop. The first wait consumes the right click and the test expects word 1 to be 1. The following wait should return 0 without blocking. A plain assignment then proves execution continued. After fast_forward_stop, word 4 must come from the 5000 ms click. The clock must be at least 5000 and below 9000, so the wait really blocked and took exactly one click. I'm also stubbing messageWindowVisible to false. A right click with a visible window probably means something else, such as hiding the window, and that would muddy the test.

The second test covers the log and the marks. For each of show, show_nowait and show_instant, I build a fresh rig with fast_forward set to 1 and one log line marked and filled. I set log_write to 1 and run a block-5 script containing only fast_forward_stop. Afterwards log_write must be 0, the line's mark cleared, and both fastForwardResume and pageMark on. A second run appends text and issues the chosen show. Both flags must then be off. Looping with SCOPED_TRACE keeps the three commands in one test while still telling which one fails. The single scripted click is there so a waiting show can finish.

The engine itself may need adjusting for these expectations. I still need to check that fast_forward_stop clears the cancel state as well as the log and sets both marks. I also need to check that all three show paths reset the marks, not just the default show. Related tests in other areas are changing at the same time: the block-entry page commit, the confirmation read marks, and the typing rules. My tests should only pin these two behaviours and not overlap those.